The client tests in this file are harder to read and maintain than they need to be. The greeting check, the freed-address check and the discovery check each repeat logic that shared test helpers already cover. One send test runs its send on a separate async task for no clear reason. The client-with-server fixture carries two start paths, one only so that a single disconnect test can run against a server inside the same engine. I want these tests slimmer and all driven from the wire peer, while keeping the disconnect behaviour fully covered.

Today the Greeting helper reads the first record off the accepted connection by hand. It checks that the record has a count of one and compares the KesSocketClientIdField text with the expected id. ExpectNext already compares the next record on a connection against an expected record, so I can build the expected greeting as a text record holding only the id and hand it to ExpectNext. That keeps the "nothing but the id" meaning, because a full record comparison fails on any extra field. I still need to check that ExpectNext copes with a null connection, since Greeting may receive one when Accept fails.

The endpoint address check wraps the returned C string in a unique_ptr with free and then uses EXPECT_STREQ. A ksxtest helper that takes ownership of such a string and returns a std::string would turn this into one EXPECT_EQ. In the send-during-an-attempt test, the send is pushed onto std::async and then waited on straight away. That gives no concurrency the test needs: the attempt already runs off the test thread and holds the ClientLock once Accept returns, so a direct KOSCSendToServer call blocks the same way and returns once the greeting is out. I'll fold the two comments into one that says the lock is held from the Accept onward.

In the discovery test, ASSERT_TRUE(request) stops the test early when no datagram arrives, and the "exactly one request" check and the reply race never run. If I compare the encoded expected request with the encoded received one, or with empty bytes when nothing came, a missing request still fails. The rest of the test keeps running and reports its own failures.

The ClientWithServer fixture has Start, which writes the service file from the multicast line plus arbitrary lines, and StartAtPeer on top of it. The only other caller of Start is RecordsTravelBothWaysAcrossDisconnect, which passes no lines and adds a RecordingServer to the engine. I'd rather drop that path and have one StartAtPeer that writes the service file through FileServer(m_Peer.Port()), as the ClientTest cases do. Once the setup lives in a function that returns the connection, gtest's ASSERT macros no longer compile there, so those checks become EXPECT_EQ. The send-deadline branch keeps setting both the deadline and the large unacked limit, and its comment still explains why.

The disconnect coverage moves into the stall test, renamed to say it covers both ways of ending the connection. After the deadline cut and the reconnect with the small record, the test calls KOSCDisconnect, accepts and checks the next greeting, and waits for the third connect. The "disconnect" count must then be exactly 1. That one comes from the deadline close, so a count of 1 shows KOSCDisconnect itself raised no callback. For the other direction, the peer sends a data record "back", and the client log must show "io back". Reusing a single `server` variable across the three connections keeps this readable.

Whatever the test checks must hold: the greeting is the id alone, one request goes out per attempt, the deadline produces a single error report, a disconnect adds no callback, and records still flow both ways after each reconnect. The installation-key tests are changing alongside, and their key-file writing now goes through a home-file helper; I'll make sure the shared helpers I use here hold up in both files.